The drawing surface keeps its own private copies of the page width and height, zoom percentage and ruler system, while the document keeps the same values separately. The two can drift apart: a zoom or page-size change made through one side is not seen by the other, and saving writes whatever the document holds rather than what the user is looking at. The surface should instead show and draw from one set of page and view settings that a caller, such as the document, can own and share. A surface created without such settings should still work on its own.

Today the layout and zoom code reads member fields directly. Layout sizes FPageWidth and FPageHeight from FWorkWidth and FWorkHeight times Factor(), picks the ruler tick level from FRulerSystem, and frees regions when FLayoutZoom differs from FZoomScale. ZoomFocusRect spans FWorkWidth and FWorkHeight, and ApplyZoomFocus and ZoomArea mirror coordinates against FWorkWidth or FWorkHeight when the zero is on the right or bottom. SetZoomScale, ZoomIn and ZoomOut all read or write FZoomScale, and FitToWindow reads FWorkWidth and FWorkHeight. These fields are the surface's own state. Whatever the document holds is a second copy that has to be pushed across and kept in step.

That duplication is the root of the drift. Keeping the copies in sync with setters and change notifications in both directions would add more places to forget an update. It would also not help when several surfaces should share one page. So I put the values in one settings object and have every read go through a Settings() accessor. The object comes from the constructor when the caller passes one, and otherwise the surface uses an internal one, so a standalone box behaves as before. The header now takes an optional settings pointer and engine pointer, both owned by the caller and expected to outlive the surface. The zoom limits kMinZoom and kMaxZoom become aliases of the constants on the settings type, so the 1..3000 range is defined in one place.

In this file the change is mechanical. Every FWorkWidth, FWorkHeight, FZoomScale and FRulerSystem becomes Settings().WorkWidth, WorkHeight, ZoomScale or RulerSystem, and the arithmetic stays the same. FLayoutZoom stays a member because it records what this particular surface last laid out. That matters when settings are shared: if the zoom changes from outside, the next Layout sees that FLayoutZoom differs from Settings().ZoomScale and frees regions, which is the correct result.

One edge needs thought. SetZoomScale returns early when the value equals Settings().ZoomScale. If another party writes the zoom straight into the shared settings, calling SetZoomScale with that value does nothing, so no relayout happens there. Whoever changes shared settings probably has to trigger Layout themselves, and I need to check how callers handle this. The range check is still done before the write, so out-of-range values never reach the settings. FitToWindow still divides by the work dimensions, so a zero page size remains as risky as before; that is not in scope here.

The change reaches beyond this file. The header's inline getters (ZoomScale, WorkWidth, WorkHeight, PageLayout, PageOrient, PageColor, BackGround, GridStep, GridColor, GuideColor, RulerSystem) move to Settings(). The oblique projection and detail-window code make the same swap, and PaintDetail fills with Settings().PageColor. The document section writer now serialises from drawing.Surface() fields instead of accessor calls on the old drawing class, and some include paths move. The setters for page size, layout and orientation in the other translation units also need to write through Settings(), and I still need to confirm that.

Tests should cover the following. A surface built with external settings writes zoom changes into that object, and ZoomIn or ZoomOut step it by kZoomStep. Changing WorkWidth or WorkHeight in the shared settings and then calling Layout updates the page size. An external zoom change followed by Layout frees regions. Out-of-range zoom values leave the settings unchanged. A default-constructed surface still zooms and lays out by itself. A document written after a zoom change records the zoom the surface actually shows.